The session token tally decides whether a new read continues the history it counted last. It does this with its own hand-rolled check: a key built by joining the ref's fields with newlines, plus the counted length and the last event's id. Other places that keep state between reads, such as the continuity cursors, make the same decision. The tally should follow the shared notion of "this read continues the last history", keyed by the session ref itself, so that all these places stay consistent. Its existing unit test should then exercise it with real session refs.

Today `sessionTokenTally::Count` takes a string key. `GatewayDriver::sessionTokenUsage` builds that key from AppName, UserID, SessionID and WorkspaceKey joined by newlines. `Count` treats a read as a continuation when three things hold: the key matches, `counted_` is at most the event count, and either `counted_` is 0 or the event at `counted_ - 1` is non-null with the remembered `last_id_`. Otherwise it resets and counts from the start. This duplicates logic that a shared history mark now provides. The concatenated key is also fragile and needs every caller to build it the same way. I'll replace `session_key_`, `counted_` and `last_id_` with a `sdk::session::HistoryMark` member. `Count` will then take the `SessionRef`, ask the mark where to resume, reset the sums when it says 0, add the non-null events from there, and advance the mark. The header needs to include the mark's header, and the driver call site passes `ref` directly.

The tally test's steps must now carry `SessionRef` values rather than strings, so I'll define s1 and s2 refs once. The steps still have to pin the existing behaviour. A growing history adds only the new events, and a repeat read counts nothing new. Another session starts over. A history of the same length with a rewritten last event is recounted. A shorter history resets. The expected sums stay as they are.